The melt effect class still names its data members plainly as `element` and `particles`. Most of the code around it already marks members with an `m` prefix, for example `mFrom`, `mDifference` and `mSnow`. A few other classes near the main menu scene and the particle actions have the same inconsistency. The melt effect's members should follow the project's member naming convention, so that a reader can tell at a glance which names are members and which are locals or parameters. Behaviour must not change at all: the fade, the particle emission, the finishing condition and the drawing order all stay as they are.

CMeltEffect holds a CParticleSystem called `particles` and a CElement called `element`. Its constructor adds a colour-decay action, which fades the particles from alpha 180 to 0, then fades the element over kFadeMs and calls Emit. Emit bases the particle count and the reach on the element. Update steps both members and sets `finished` once no particles remain. Draw draws the element and then the particles. None of this logic needs to change. The problem is naming only: these members lack the `m` prefix that neighbouring code already uses, such as `mFrom`, `mSnow` and `mClipToBounds`.

I'll rename the members to `mParticles` and `mElement` in the header declaration, in the `Particles()` and `Element()` accessors, and in every use in this file. The accessors keep their names, so callers are not affected. `finished` is not declared in this class, probably because it lives in a base class. I'm leaving it alone so this change doesn't spread beyond the classes it targets. The same pass covers CWorldSceneEffect's `effect`, CSnowWidget's `effect`, CMainMenuPicture's `image`, CDrawAt's `draw`, the colour action's `current`, and the scene makers' `particles` callback. Code that reads these fields directly has to follow, including the particle-group iteration in AddEffectReach and the reads of CFloatPair's `mX`/`mY`. Renaming the group's and CFloatPair's own fields is probably part of the same pass elsewhere, and it still needs a look.

One trap is the initializer in CMeltEffect's constructor. The parameter is `burnt`, so writing `mElement(burnt)` has no shadowing risk. In CWorldSceneEffect, by contrast, the old `effect(std::move(effect))` relied on the member name and the parameter name being the same. I'll also re-indent the wrapped colour-decay argument so it still lines up. For tests, it is enough that the build succeeds and that the existing melt tests still see the same particle count (at most 25), the same fade, and `finished` set only once all particles are gone.